When another program holds the database file, the player search window fails outright. This happens on searching, on deleting a player and on updating a player. It should instead keep trying while staying responsive. It should show results or apply the change once the file can be read, and report the hold only if it persists.

Today Search, btn_editdelete_Action and btn_update_Action each open a plain common::DbAction. They give up on the first failure, and the action tells the user why. A file briefly held by another program therefore becomes an error message and a lost operation. The export window's team list meets the same problem. Other windows already wrap their work in RetryWhileHeld with a DbAction::ShortWait whose tellHeld is set only on the last try, so I follow that pattern rather than inventing a longer blocking wait, which would freeze the window.

I split each operation into a single-try method: SearchOnce, DeleteOnce and UpdateOnce. Each returns action.HeldByAnotherProgram() on failure and false on success, so the retry loop knows whether to go again. Confirmation and field validation must stay outside the retried part, so the user is not asked twice. That means the stored row and the changed fields have to be captured up front: the list may change between tries. I capture them as a vector of field index and text, named ChangedFields. After a deletion, the results list is looked up again before choosing the row above. A test should hold the file from another connection, then release it, and check that the search results appear and the deletion happens exactly once.